The Translation page of the Options dialog has no control for whether the translation direction is recognised automatically, even though the settings file stores a value for it. Users should be able to turn this on or off from the dialog instead of editing the file.

The Translation page header today exposes the LibreTranslate key edit, the offline fallback box and the live-translate box, each through a const getter over a nullptr-initialised member. The settings side already knows about direction recognition: the settings test reads SettingKeys::RecogniseDirection through recogniseDirection(), and its expected values suggest it defaults to on. The page has no box for it, so the option cannot be reached. I am following the existing pattern, with a QCheckBox member and a matching recogniseDirectionBox() getter, because that is how the dialog and its tests already reach the other boxes. A separate page or a combo box would not fit a yes/no option.

The page's implementation still needs a look. It has to create and lay out the box, load it from the settings and save it back in the same place as the other boxes. A test should pin down that the box shows the stored value, including the default when the key is missing, and that toggling it changes what is saved.